On this platform, output paths are not handled the way the Windows build handles them, and the output can end up somewhere the checks never looked. A ".." after a folder that does not exist should be taken textually, as on Windows. Today such a path can slip past the "already exists" and "same as input" checks and land on the input or on another file. A symbolic link standing at the output path must count as an existing output. It must never be written through, and under /rewrite only the link goes, never its target. Messages should show the paths as the user gave them.

The path checks ask the kernel about the output path as given. A name like bin/nosuch/../in.txt does not resolve while bin/nosuch is missing, so every check probably sees nothing there. If the program then creates the missing folders for the output, the same text suddenly names bin/in.txt. That file may be the input or some unrelated file. On Windows the ".." is folded away first, so the name always means the file it textually names. Links are a second gap. The old attribute query reported a dangling link as invalid, which means "nothing here", and it followed a link to a file to its target. An output opened at such a path would be created or written at the link's target.

One way to fix this would be to resolve paths fully with realpath before checking. That answers the wrong question. It follows links, and it still cannot say what a path under a missing folder means. Instead I make the file-system layer tidy ".." textually before any query. I split "what the path leads to" from "what entry sits at this name", so a link at the output counts as a file even when it dangles. The stream layer gets an open that only ever creates a new file and fails with EEXIST on a file, a link, a dangling link or a FIFO. That way nothing at the path is reused or followed, and the open never blocks on a FIFO. Removal under /rewrite takes the link entry itself.

Edge cases matter here. The case-insensitive name match against the input has to hold with "/nosuch/../" in the path too. The input test file gains that folder variant. The missing folder must never be created as a side effect, because creating it is exactly what would change the meaning of the path. Messages still print job.out as typed, not the tidied form.

These tests pin down the flow at the program level, for both encrypt and decrypt. When the output names the input through a missing folder, the run must end with exit code 6. The message must be the banner plus "Output file (…) already exists." with the path as given. That result must hold without flags, with /rewrite, and even with /rewrite /confirm and "y" fed on standard input, because the input is never an output to delete. When the output names another file, the run is refused without flags and that file keeps "other". With /rewrite the run succeeds and says "Already existing file has been deleted. File path: …". The other file then holds the encrypted bytes, or "plain text" when decrypting. The input stays as it was, and bin/nosuch still does not exist afterwards.

For links, I want a dangling link at bin/link.enc refused with 6 and the target never created. Under /rewrite, whether the target exists or not, the run ends 0 with the deletion message. The name is then a regular file, per symlink_status. The target exists exactly when it existed before, and it keeps "victim".

Lower-level tests move with this. The attribute test becomes a kinds test covering both queries, plus IsSameFile and CreateDirectories through "missing/../". RemoveFile on "missing/../folder" must report EISDIR. The stream test covers the create-only open.